The system tab has no pages for the remaining reference tables: statuses, leave classes, work codes and holidays. Operators cannot maintain them from the settings area. After editing statuses, they also need a way to push the status names out to the checked terminals.

Today main calls InstallSettingsPages with a single lambda that sets the window's close behaviour. The settings pages only cover system parameters, attendance parameters and departments. I want to add the status, leave class, work code and holiday pages there. The status page needs one more callback, which sends the status names to the terminals. That operation lives in the terminal side, so main has to provide it. Adding a second loose std::function parameter would make the call site ambiguous, because two unnamed callbacks would sit side by side. Instead I group them into a small wiring struct with named fields, and main fills it with brace initialisation. The default of an empty struct keeps other callers working as before.

The send callback captures terminalSide and calls drivers().RunBatchCommand with terminals::batch::UpdateStatusNames. That requires including the BatchCodes and TerminalDrivers headers. The capture is by reference. I should check that terminalSide outlives the pages, which it probably does since both live in main. A test should confirm that the status page's send action reaches RunBatchCommand with the right code, and that an empty sendStatusNames is handled safely.